Menus and menu items only accept a widget component as their owner. This means they cannot be owned by, or placed on, a plain component such as a data module or another non-visual owner. The rest of the class library and the applications are moving to the general component base for owners and event senders. Menus should accept any component as owner, like other non-visual components do, so ownership and lifetime work uniformly.

Right now TMenuItem, TMenu, TMainMenu and TPopupMenu derive from TWidgetComponent, and each constructor takes a TWidgetComponent* owner. None of this file's bodies appears to need widget-specific behaviour from the owner. TMenuItem builds its own QAction and wires triggered and hovered. TMenu creates a root TMenuItem with a null owner and sets rootOf_. TMainMenu creates its own QMenuBar, and TPopupMenu creates its own QMenu and clears the hint on aboutToHide. The real dependency is on ownership, so the base should be TComponent, from classlib/data/component.h, rather than the widgets header.

I retarget the base class and every constructor signature to TComponent*, in both the header and this file. The null-owner root item still has to construct, so I keep that path unchanged. Other code moves the same way: forms, dialogs, TMessageGrabber, TQelFormEnh, and event signatures such as OnClick, OnException and OnCloseQuery now take TComponent*. I still need to check that nothing in the menu code, or in its callers, downcasts the owner expecting a TWidgetComponent. A test should construct a TPopupMenu and a TMainMenu owned by a form and check that they get freed with their owner. It should also confirm that item clicks still fire through the QAction.